The work-order note is written back into every line of the chosen phase, even lines the XML export skipped. It should go only into the lines the last export actually wrote, falling back to the whole phase when nothing was exported. It should also warn when the phase changed in Quantra between the export and the write-back.

Today ExportSections::GetProducts walks qryProdItems and counts every product row of the phase in m_productRows. It bumps m_app.Export.ExportCount for each product it writes, but it never records which takeoff lines those were. The write-back therefore has nothing to go on except the phase itself. I'll keep two lists in the sections object. One holds the LineId of every product row read from qryProdItems. The other holds the line number of each product actually exported, appended where ExportCount is incremented so the two counts agree. reset() must clear both, alongside m_aborted and m_productRows, or a second run on the same sections would carry stale lines over.

The lists travel outward through ExportRun's result and ExportJob. From there they go into the work-order request, which can write only the exported lines. Comparing the phase lines captured at export with the phase as it stands now gives the difference warning. I need to confirm that lineNumber in the export branch is the same LineId value I collect per row. Otherwise the comparison breaks. A test should pin three things. A phase with skipped rows gets the note only on the exported lines. A run with no exported lines falls back to the whole phase. A second run after reset starts with both lists empty.